The yearly accounts work reports progress to the window through its own set of hooks: step text, two progress bars, a wait panel and a message pump. Cancelling works through a public integer tag that the window sets. The rest of the application already reports through the platform's shared progress service, and this work should do the same. Without a window it should report nowhere and never be cancelled. Each run should start with no cancel request, end with none, and answer a cancel it saw with the cancel message. The entity lookup query should also leave this class.

Today TContasAnuais drives its own screen interface, TTelaAnual. It calls status for the step text, passo for the step bar, totalGeral and progressoTotal for the run bar, aguarde to show and hide the "Salvando Arquivo..." panel, and processaMensagens so that a click on "Cancelar" can arrive. That click sets TagGerar, and cancelado() reads it. So the work pumps window messages itself, and the cancel state is a bare integer the window writes into. None of it matches the shared plat::Progress that other code uses. I also want ENTIDADES_PESQUISA out of here. The window now takes its lookup from a shared place, and that place still needs a look when I move it.

I take an optional plat::Progress in the constructor and fall back to plat::silentProgress(), so a run without a progress is never cancelled. Step text goes through setText and the step bar through setStep. The run bar goes through setRun, which takes the total and the position together. For that I keep totalExecucao_ and posicaoExecucao_ in the class and add avancaExecucao to bump the position. Insere used to reset the step, pump messages and bump the total. Now it resets the step and advances the run, and I expect the progress itself to let pending events through. I could keep extending TTelaAnual with a cancel query instead. That would leave two paths for the same thing, so the hooks come off TTelaAnual, and it keeps only the log rows and the two buttons.

Cancel moves to the progress. GERAR clears any old request first. In the value loop of GERA_BALANCOS, each value now sets the step, then checks cancelRequested and returns Cancelado. The fim lambda now captures r, so r must be declared before it. It shows the cancel message if r is Cancelado or if a request is still pending. A click that lands after the last poll is therefore still answered, and cleared, instead of leaking into the next run.

Order matters at the start. Setting the run position may let the first click in. So mostraGerar(false) has to come before the first setRun, or "Cancelar" would not be on screen when events start flowing. GERA_BALANCOS then sets the real total: 2 plus the number of entities times (linhas - 1). It keeps the position already reached.

The save uses a scoped plat::ProgressStep inside the try block, so the panel closes on both exits without the paired aguarde(false) calls. When SALVA_XML throws, the step is destroyed before the catch runs. By the time simples(MSG_COLETOR) appears, the panel is already gone, and the error is rethrown as before. A cancel still stops the writer before anything is saved.

Tests should use a scripted progress that requests cancel after a given number of values. They should check that GERAR returns Cancelado, shows MSG_CANCELADA once and writes no file, and that the next run starts with the request cleared. A run with no progress should finish Gerado. The run total should match the formula, and the positions should climb one per log row plus one at the end. The test fixture's pesquisa setup has to go along with ENTIDADES_PESQUISA.